The browser's lists keep their own copies of the last search: the day and month totals, the category rankings and the record list each store rows handed to them. The panel then finds records by their row in the view. That breaks once a sort or filter proxy sits between a list and its model. The selected row, the highlighted day and the record chosen for editing or deleting stop matching the data. I want every list to read from the one shared search result, and records to be found by their id. Selecting, highlighting and editing should then behave the same with a proxy in front as without one.

Today TRowListModel owns a TRowList in m_rows, filled wholesale by SetRows and trimmed by RemoveRow, and its data() indexes straight into that list. TRecordListModel likewise owns a TRecordList copy in m_recs, set by SetRecords. The panel keeps its own separate period, totals and row lists alongside these copies. So there are several snapshots of one search, and anything that picks a record does it by the row number the view reports. That row number is only the model's row while the view shows the model directly.

I want the models to read a single shared, immutable search result. TRecordListModel will hold a shared pointer to a const TSearchResult, reached through a Records() accessor, and SetResult swaps that pointer inside a model reset. A null pointer becomes an empty result, so rowCount, data and SetHighlightKey never dereference null, and the constructor starts from an empty result for the same reason. The row models are different. Totals and rankings are differently shaped views of the same result, so TRowListModel stops owning rows. It keeps the columns, headers and alignment and asks for each cell's text through CellText. The subclasses, TSumRowModel and TRankRowModel, supply the row count and the text. Those subclasses still need writing to match.

Because TRowListModel no longer knows its rows, data() must guard the column against m_columns as well as the row against rowCount(). Before, the alignment role indexed m_columns without that check. The old fallback of an empty string for a column past a short row goes away; if that case matters, CellText has to handle it.

For records I prefer identity over position. data() gains an IdRole that returns the record's id, and IndexOfId finds a record's row in the current result and returns an index in the date column, or an invalid index when the id is gone. I could just keep mapping view rows by hand at each call site. But a record id survives sorting, filtering and a refreshed result, and a row does not. Two free helpers handle the remaining mapping. SourceRow walks mapToSource down through any chain of proxies and returns -1 for an invalid index. ViewIndex goes the other way: it collects the proxies from the view's model downward and then applies mapFromSource from the bottom up. With no proxy the chain is empty and the index passes through unchanged. Going through QAbstractProxyModel rather than one concrete proxy class keeps both helpers working for stacked proxies.

The panel has to follow. The selection code needs a source-row variant next to the view-row one, because the marks are painted in view rows and the data lives in model rows. The record selection hookup also moves into its own routine so it can be redone when a proxy is set. The report moves from its own header to fields of the shared result, the test code from separate period and total getters, and amounts become cents. Record insertion in the tests changes signature as well, and every caller needs a look.

The tests should put a QSortFilterProxyModel over the record list and check three things. Looking up records by id selects and edits the right record whatever the sort order. Removing a record leaves the others intact. The highlighted day's background lands on the right rows behind the proxy. Also check that a result cleared to null shows an empty list and does not crash.